When the PostgreSQL server restarts, or a firewall drops an idle link while a station window stays open for hours, some record operations fail on their first use afterwards. Writing a unit already recovers on its own, but releasing stale claims, claiming an address and exporting CSV report a connection error instead. Operators then have to retry or restart the window. Whichever of these calls comes first after a lost link should quietly reconnect and succeed. Real SQL errors on a healthy connection should still be reported as before, and SQLite should behave as it does today.

Today ReleaseStaleClaims, ClaimAddress and ExportCsv call Open and then run their statements straight through sql_->Run. InTransaction already covers the transactional path, so WriteUnit recovers. Its comment says it tries once more on a fresh connection when the first try lost the link. The standalone statements have no such path. If the backend was killed, the first Run fails and its error goes straight back to the caller. The connection probably only notices the loss at that point, and Open cannot tell beforehand that the handle is dead.

I want the same recovery for single statements that InTransaction gives to transactions. I'll add a private helper, Statement, that makes at most two attempts. Each attempt calls Open, which presumably reconnects once the old handle is marked lost; that still needs a check. Then it runs the SQL. It returns true on success. It returns false right away when the failure was not a lost link, so ordinary SQL errors still surface unchanged. I'll swap every direct sql_->Run in these functions for Statement rather than wrap whole functions in InTransaction. The reads and the claim steps are separate statements on purpose, and wrapping them would change their transactional behaviour. The header only needs a forward declaration of SqlResult and the new private declaration.

Edge cases need care. Only one retry happens, so a server that stays down still fails, with the second attempt's error. Repeating a SELECT is harmless. The claim INSERT uses ON CONFLICT DO NOTHING, and the rework UPDATE only touches rows where claim_owner IS NULL, so a repeated write doesn't overwrite anyone. It is less clear what happens if the first INSERT committed on the server just before the link dropped. The retry would then see a conflict with our own claim, and I need to look at how ClaimAddress classifies a row owned by owner_. The leading Open calls in ReleaseStaleClaims and ExportCsv become redundant but harmless. ClaimAddress still loops kClaimTries, with each statement now carrying its own reconnect.

The existing PostgreSQL test kills the backend once, before WriteUnit. I'll turn that into a small helper that terminates the other backends and call it before each public operation: ReleaseStaleClaims (expect success, nothing released), WriteUnit, ExportCsv (expect one row) and ClaimAddress (expect programmed). That way each path has to show on its own that it recovers from a fresh loss.